Several source-rewriting passes, including the menu-item tab expansion, each repeat the same boilerplate loop: skip lines lacking a key, copy the rest out, re-check for the key, edit, store back. I want that loop written once so each pass states only its edit.

Today ExpandMenuItemTab walks model.LinesSource and skips lines where LineHasNoCase finds no kMenuItemKey, so most lines are never copied. For the rest, it opens a LineEdit over a shared buffer and re-checks with FindNoCase. It then replaces kTabEscape with kTabConcatenation. The re-check looks redundant: LineHasNoCase is documented as telling whether FindNoCase finds the key, so a line that passes the filter always passes the second test. The same skeleton appears in the image and window passes. I'm moving it into a template helper beside LineHasNoCase that takes the line list, the key and a callable working on Text&. A template rather than a std::function-style callback keeps the lambda inlined.

Each pass keeps only its body, and an early continue becomes return. A test should pin down three things. Menu lines containing the tab escape are rewritten, with the key matched in any letter case. Lines without the key stay byte-identical. A line with the key but no escape is unchanged.